Reading and writing the store goes through Qt's SQL query layer. Every fetched cell becomes a separate QVariant, which costs time and memory on large result sets, and statements are prepared and bound through Qt. The store should use the SQLite connection directly while keeping today's behaviour: Null stays distinct from empty text, and errors are reported the same way. The meaningless cursor argument to AbrirRS should go.

Today Diccionario caches one QSqlQuery per SQL text in preparadas_. preparada(sql, valores) binds the values and hands back the query, and fallar turns a QSqlError into an ErrorAlmacen. manejador() looks up the native sqlite3* through QSqlDatabase on every call, and abierto() asks Qt whether the connection is open. Recordset then copies every value into a vector<QVariant>. Since I already reach for the native handle to register the text functions and set the busy timeout, I'd rather go native for statements too than keep two paths. Qt still opens the connection, but I fetch the handle once, store it in h_, and let abierto() test it.

I'll add a private nested Sentencia, forward-declared in the header so QSqlQuery disappears. It wraps sqlite3_prepare_v2 and finalizes in its destructor. preparada takes only the SQL, and binding moves onto the statement, which throws when the value count differs from the parameter count. cerrar must clear preparadas_ before the connection closes and reset h_. Recordset will step the statement itself, and valor returns by value. Tests should cover Null versus empty text, integer, real and blob round trips, the bind-count error, reuse of a cached statement, and reopening after cerrar.